The triangle rasteriser misbehaves when a triangle lies far outside the target or has coordinates beyond the range of int. Its pixel bounding box is cast to int only after clamping to one side, so huge or NaN values give undefined conversions. Such triangles should simply draw nothing and cost nothing.

Today RasteriseTriangle clamps the ceiling of left to at least 0 and the floor of right to at most Width() - 1, and does the same for the vertical bounds. It casts each value to int on its own and only then checks x0 > x1. So a triangle far to the right keeps a huge x0 that never meets the upper clamp, and its cast to int overflows. A NaN coordinate passes through std::max and std::min in a way that depends on argument order, and with the order used here the clamp bound comes back in its place. The fix is to clamp both ends to 0..size-1 while they are still doubles and reject an empty range before converting. The shared helper CentresOnTarget does this, and its !(first <= last) test also catches NaN. The rectangle path in the quad code has the same flaw and gets the same helper, with ceil(right) - 1 as its last centre.

Tests should cover triangles entirely off each side of the target, vertices near or past INT_MAX, NaN vertices, and a triangle straddling an edge, which must still fill exactly the same pixels as before.